Every time the program starts, the user has to set everything up again: the folder, the window positions and sizes, the paper and its orientation, the limit set, the contract power, and the CSV dialog's choices. These should carry over from one run to the next. There should also be a way to forget them and go back to the defaults.

Right now MainFrame builds the MDI area and a single "ウィンドウ" menu, and nothing it offers reaches settings. The controller side will handle remembering: it loads saved values at startup, hands them to the windows and dialogs as they open, and saves them at shutdown. For the "forget" part, the user needs a visible command. The natural place is a new "設定" menu with one action, "設定の初期化". I'll put it before the window menu so the window menu keeps its usual place. The frame shouldn't know what settings exist, so the action only emits a new settingsResetWanted signal, the same way fileSelectionWanted works. AppController connects that signal to its own reset routine.

The header has to declare the SettingsMenu and ResetSettings members and the new signal. The test needs to cover three runs. The first run changes the settings, the second run sees them restored, and after a reset the defaults come back, for example a 1000×700 frame and the program folder.